The window watcher sometimes prints map or unmap lines with an empty name. This happens on a busy machine, where the watch reads a window late, or when a window manager's frame is reported and its client window has already gone. Today the name is only looked up when the map or unmap is reported, so anything that has vanished or changed by then is lost. The watcher should name windows reliably, including frames, because tests that check which windows appear and where depend on those names.

Right now Report looks up the name itself. It calls Named on the window, reads WindowName, and falls back to whatever namesAtMap held from an earlier report. So the first time a window can be named is its own map event. If the watch is slowed and the window is destroyed or has lost its name by then, the map line comes out blank. A frame is worse. Named has to find the client under it, and once the client is gone there is nothing left to find. The cache also gets rewritten with its own old value whenever a lookup fails, which is harmless but not useful.

I want to learn names earlier, from events that come before the map: CreateNotify for children of the root, and ReparentNotify when a manager moves a client into a frame on the root. The reparent event also gives me the frame-to-client pairing directly, so I can keep a frameClients map. That beats hoping Named can still walk down into the frame. A small Learn helper stores a name only when it is non-empty, so a failed late lookup never erases a good one. KnownName takes the window's own name first and falls back to its client's name. Report keeps reading attributes live but always calls Learn before printing.

The name may not be set yet at CreateNotify. That is fine, because later calls to Learn can still fill it in. The other place in the code that centres a form on show should probably be rechecked against these timings. A test should destroy a window right after unmapping it and check that the unmap line still carries the name, and it should check that a frame line carries its client's name.